The test helpers offer two overlapping ways to get a throwaway folder and to change the current folder. Tests pick one or the other, and the two behave differently. The helper that changes folders returns by remembering a path. That can fail, or can fail to return at all, if the path cannot be read or no longer leads back. Whole-file writes report a failed open but not a failed write. I want one scratch-folder helper and one current-folder guard that every test uses, and cleanup that reliably removes everything a test left behind.

Today `ScratchDir` is a thin subclass of `TempDir` from the other support header, adding only `operator/`. Next to it sits `ScopedCwd`, which records the current folder with `getcwd` into a 4096-byte buffer and later `chdir`s back to that string. The tests, meanwhile, mix `TempDir`, `ScratchDir`, `CwdGuard` and `ScopedCwd`. That gives two names for a scratch folder and two for the current-folder guard, spread over two headers.

The restore in `ScopedCwd` is fragile. If `getcwd` fails, `previous_` stays empty and the destructor silently does nothing, so the test leaves the process in a scratch folder that is about to be deleted. Even when it succeeds, going back by name depends on that path still resolving. I'd rather open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in the constructor and `fchdir` back to the descriptor in the destructor, then close it. The descriptor follows the folder itself, not its name. A default constructor only guards. A second constructor takes a folder, delegates to the first, and then enters that folder, throwing if `chdir` fails. That single type, `CwdGuard`, covers both existing uses, so `ScopedCwd` goes.

`ScratchDir` becomes self-contained. It creates its folder with `mkdtemp` under `$TMPDIR`, or under "/tmp" when that is unset or empty. It exposes `path`, `file`, `/`, `write`, `read`, `mkdir`, `exists` and `names`. `names` skips "." and ".." and sorts by bytes, so listings compare stably even for names that are not UTF-8. For cleanup, tests that chmod a folder read-only would stop `remove_all` from deleting its entries. So before removing, I walk the tree and give each real directory 0755. Anything that is a symlink is skipped, since a link can point outside the scratch folder and I must not change permissions there. All of this uses `error_code` so the destructor never throws.

The `writeFile` helper checks only that the stream opened. A short or failed write, on a full disk say, goes unnoticed and the test then compares against truncated content. I add a second check after `write` with the same message.

Every test that uses `TempDir` or `ScopedCwd` switches to `ScratchDir` and `CwdGuard`, and its include points at the scratch header. The old temp-dir header can probably be deleted once nothing includes it; the build file lists still need a look. Tests should pin down these behaviours:
- `names` returns sorted bytes without dot entries.
- `exists` reports a dangling link.
- A scratch folder holding a read-only subfolder is fully removed.
- A symlinked outside folder keeps its mode.
- `CwdGuard` returns to the original folder even after the folder it entered has been removed.